When standard output cannot be fully written (closed pipe, full disk, redirected to a broken file), the command-line tool still exits with whatever status the command produced. So a script can see success while the output it depends on is missing. The tool should report the write failure and exit with a failing status.

Today runCli hands the arguments to dispatch and returns its status unchanged. If the console could not write some or all of what a command printed, nothing checks that. A caller then gets an exit code that says the work succeeded even though the result never reached it. The console probably already records the errno of a failed write. I'll read it through outError once dispatch returns. If it is non-zero, I'll fail with ExitUsage and a message that names standard output, gives the errno text from files::errnoText, and says the output is incomplete. That means including files/UserFolders.h.

I check this once, after dispatch, rather than in every subcommand. A single place covers every command, and an incomplete output is a failure whatever the command found. The --version path returns earlier and skips this check. I still need to confirm whether that matters. The error message itself goes to stderr, so it should still arrive.

A test should run a command with a stdout whose writes fail and expect ExitUsage plus the incomplete-output message. It should also confirm that a normal run keeps dispatch's status.